Headers in the core library are included by short paths like "logger/..." and "os_layer/...". Another component also has an os_layer directory, so the names are ambiguous and can resolve to the wrong header. Every include should name its owning component explicitly.

Right now this log files source reaches its own header, the crash report header, and the os_layer headers for file lock, file system, file write, signal disposition and system error through bare "logger/" and "os_layer/" prefixes. Those only work because the include path points at the library's source root. There is at least one other os_layer tree: the GUI's storage lock and the execution monitor's crash deadline live under their own os_layer directories. With several roots on one include path, "os_layer/file_lock.h" could pick up whichever tree comes first. Prefixing everything with "pelux_core/" makes the owner explicit and ends that ambiguity.

Renaming the directories instead would be a larger upheaval. Prefixing is a mechanical change and behaviour stays the same. The build's include roots probably need to move up a level so "pelux_core/..." resolves. I still need to check that, and every consumer, tests included, has to switch at the same time. A clean build of all targets is the real test here.